When the sound server stops answering, the program can hang. It can hang at start, while the audio device is being opened, and at exit, while it is being closed. On desktops that run PipeWire with no PulseAudio socket, SDL settles on a driver that cannot open an output, so there is no sound even though another driver would work. Also, after the server stalls past the stall limit and then resumes, the sound picks up where it stopped and no longer matches the picture. Opening and closing should give up after a few seconds. Other working drivers should be tried unless the user named one. After a stall, the sound should rejoin the position.

Today FSOUND_Init calls SDL_InitSubSystem and SDL_OpenAudioDevice directly on the caller's thread, and FSOUND_Close calls SDL_CloseAudioDevice the same way. If the server is frozen, those calls block, and the whole program blocks with them. The stall handling is one-sided. When a callback arrives after a gap longer than kStallMs + kBufferMs, the excess goes into lostMs, and Device adds lostMs to the reported position. The clock therefore jumps ahead, but FillFromStream keeps decoding from where it left off. The picture follows the clock, the ear hears old audio, and the two never meet again.

For the stall, I would rather move the sound than the clock. In AudioCallback, before filling, I work out the gap under clockLock and turn the excess into a frame count. A small helper decodes and drops that many frames in chunks, stopping early if the stream ends. Afterwards, framesHanded grows by the skipped frames and the history resets. lostMs then has no purpose, so it goes away, and Device only subtracts queuedMs. Its existing real-time run-on past the stall limit still covers the time before the device resumes. Once the frames are skipped, framesHanded carries the position.

For the hang, I run the open and close work on a detached thread and wait up to a few seconds (kServerWait) on a condition variable. Timing out with the thread still running raises a problem: the thread may later succeed and open a device nobody owns. So the job keeps an abandoned flag under its mutex. If the job finishes after being abandoned with a nonzero id, it closes that device and quits the audio subsystem itself. A later RunBounded must not start new SDL audio work while an abandoned job is still in flight, because concurrent init and quit would race. It therefore first waits for the pending job, again bounded, and fails if that job is still stuck. I thought about just using std::async with a timeout, but its future's destructor would block, which defeats the purpose. A detached thread with a shared state is the honest shape here.

The driver fallback lives inside the bounded open. First SDL's default driver is tried. If it fails and SDL_AUDIODRIVER is unset, each other listed driver is tried through the SDL_HINT_AUDIODRIVER hint, skipping the one already tried and "disk" and "dummy", so we never silently write a file or play nothing. The hint is reset after each init attempt. I also set the app and stream name hints so the server shows a readable name. queuedMs still keys off the driver name, which is now whichever driver actually opened.

Some edge cases. FSOUND_Close must clear device even when the close times out, since the abandoned thread finishes the work. An Init after a timed-out Close waits on that pending job first. The skip runs in the audio callback outside the lock, but the gap is computed inside it, which matches how the rest of the clock is read.

Tests should freeze a real PulseAudio server, and PipeWire through both of SDL's drivers for it. Against each frozen server, FSOUND_Init must return within a bound and fail with FMOD_ERR_INIT. Closing during a freeze must also return within a bound. A second test plays a tone whose pitch rises by a step each second. It freezes the server past the stall limit, thaws it, records the sink's monitor, and checks that the heard pitch matches the reported position rather than where playback stopped. The tone writer needs a step parameter and a phase accumulator for that.